The benchmark and screenshot tool for the main window still uses the old scheme of names: form-designer names like `Command1`, `txtNLM`, `txtmax` and `mnuAuto`, run-together lowercase functions like `startcalculation` and `setimage1canvas`, and window-state and platform headers filed under `engine/`. The rest of the project is moving to descriptive camelCase names and to headers grouped by the layer they belong to, so this tool has to follow or it will stop building. Its behaviour must not change: the same 3D setup, the same screenshot, and the same windowed-versus-headless timing report.

This tool drives the real main window. `setup3d` types 3, 2 and 0 into the three quantum-number boxes, clicks the auto-scale menu item, enters the point count and syncs the view. `screenshot` runs that setup with "40000", clicks the calculate button, resizes to the size hint and saves a grab. `measure` runs 10 rounds and picks each one with `(round + round / 2) % 2 == 0`. Windowed rounds click the button. Headless rounds swap in a `Hooks` copy with `refresh` and the process-events hook cleared, detach the plot canvas and call the calculation directly. Every round first deletes the orbital's CSV file, and the tool then prints the best wall and CPU times and their ratios. `main` falls back to the offscreen platform when there is no display, installs scripted dialogs, loads the window state and dispatches on `--screenshot`.

Nothing is wrong with that logic. The problem is the names it uses. The state struct reached through `form()` with members `Command1` and `txtNLM` is being renamed to `MainWindowState`, reached through `mainWindow()`. Its fields become `calculateButton`, `quantumText`, `autoscaleMenuItem` and `maxPointsText`. Control methods change from `settext` to `setText`. Free functions change too: `startcalculation` becomes `startCalculation`, `setimage1canvas` becomes `setRadialPlotCanvas`, and `hasdisplay`, `setdialogs`, `installreactions` and `loadform` become `hasDisplay`, `setDialogs`, `installReactions` and `loadWindow`. The view's `syncall` and `installhooks` become camelCase. The header moves are part of the same reorganisation: window state goes to `app/windowstate.h`, platform code to `output/platform.h`, the sampling run to `app/samplingrun.h`, and the radial drawing to `output/radialplot.h`.

I could leave compatibility aliases so this file compiles untouched. That would keep two vocabularies alive, and the old names are exactly what the reorganisation is meant to remove. The companion changes, such as the reactions file and the main window tests, switch wholesale, so I do the same here and keep this file's logic byte-for-byte in intent.

A few spots are easy to miss because they are struct members rather than functions. The `Hooks` member `processevents` becomes `processEvents`, and the `bare` copy must clear the renamed member, or it fails to compile. The same goes for `globals().orbital.csvfile` becoming `csvFile` and `globals().run.npoints` becoming `nPoints` in the printf. `hooks().refresh` appears to keep its name, but I still need to confirm that against the new header. I also need to confirm that `setRadialPlotCanvas` really is declared in `output/radialplot.h` and `startCalculation` in `app/samplingrun.h`. If either lives somewhere else, the includes need adjusting. `globals.h` probably stays under `engine/`.

The scheduling expression, the round count, the "best of 5" wording in the report and the order of teardown must all stay as they are. That teardown order is detaching the canvas before clearing the dialogs. The lambdas in `timed` capture nothing and call the free functions, so the renames do not change their capture needs.

For verification, the tool has to build with no deprecated names left. Running it with `--screenshot` and a path should still return 0 and write an image of the computed 3D orbital. Running it without arguments should still print one timing line with a sensible point count. The existing main-window tests, already being moved to the new names, cover the reactions this tool triggers. A quick search for lowercase leftovers such as `form()` or `Command1` across the tree would catch any other caller I have not updated.